Printing a batch of cards, reprinting a card from the journal and printing a single card each run their own copy of the same steps. Each one sets up the printer, asks whether overflowing text should be shrunk, reserves register numbers, enters printed cards in the journal and releases numbers when a print fails. The copies already differ in small ways and keep drifting apart. Every kind of print should go through the same steps, ask the same questions and report failures the same way. The batch window's overflow check should also work without first configuring a real printer.

Right now `printBatch` does everything itself. It builds a `QPrinter`, asks `choosePrinter`, puts the batch question through `confirmStep`, configures the printer and builds a blank page with `newPage`, then calls `confirmJob`. It then composes every employee's card, measures overflow, and builds a second, fitted set of pages with `fitCard`. The local `askBatchFit` names up to `kNamedCards` cards and lists the ones that cannot fit even at `fitcheck::kMinimumSize` on their own. After that it reserves numbers through `reserveNumber`, opens a `QProgressDialog` and hands the pages to `batch::printPages`. Finally it releases the numbers of unsent cards, calls `recordPrinted` for the sent ones, shows the status and shows any error. `reprintCard` repeats most of this with `confirmPrint` and `printPage`, and the single-card print probably does too.

The problem is duplication, not one wrong line. Reserving a number, releasing it after a failed page and recording the card with its reserve error are subtle rules, and they live in more than one place. I want one entry point on `Security`, `printCards`, that takes a kind (`Batch`, `Reprint`), a list of card texts (source fields, company, note, name for questions), the test-print flag and the parent widget. It returns an outcome with whether the operator was asked, how many cards were sent out of how many, where they went, any error, and the register numbers. The actual pipeline goes into a `printjob` module, and `batch::printPages`, `reserveNumber`, `releaseNumber` and `recordPrinted` go away. The batch fit question with its named list probably belongs inside that pipeline, so `askBatchFit` and `listCards` leave this file. I still need to check that the limit of ten names and the separate unfit list survive there.

The batch needs two things the other prints do not, and I pass them as optional callbacks. The first is `beforeJob`, which runs once the destination is known so the "print N cards to X?" question comes at the same point as today. The second is `pagePainted`, for the progress dialog. I considered leaving the dialog built up front, as it is now. But then it would appear even when the operator cancels at the printer dialog or at a fit question. So `showProgress` creates it lazily on the first page callback, keeps the object name `progressBatch` and the title, and returns false once the operator presses cancel. Afterwards I reset it only if it exists.

The reporting has edge cases. If the operator backed out before anything was printed, there should be no status line, so I show `batchPrinted` only when `outcome.asked` is set. `printCards` already tells the operator what failed. I therefore show the "Печать прервана: напечатано карточек %1 из %2" message only when there is no error and fewer cards were sent than the total, so a failure is never reported twice. For reprint, `outcome.sent == 0` means stop, and the new number is `outcome.numbers.value(0)`.

The overflow check that `on_buttonBatch_clicked` hands to the batch window currently builds a `QPrinter` just to get the paper rect. Instead I take the layout parameters from `layout()` and a blank made for A6 paper through `printjob::blankFor`, and compose through the same `printjob::compose` the real print uses, so the warning and the printout agree. This assumes the printer is always set to A6, which I should confirm against `configurePrinter`. In the header, `confirmJob`, `confirmPrint`, `newPage` and `printPage` disappear, along with the `printing` forward declarations and the `QFontDatabase` and `card.h` includes. `ensureRegister` stays.

Tests should cover these cases. Cancelling at the confirmation step shows no progress dialog and no status. Cancelling the progress partway leaves unsent numbers released and shows the interrupted message with the right counts. A failed job shows exactly one error. A reprint records the new number and marks the old card replaced. The batch window's overflow marks match what the print pipeline's fit question reports for the same cards.